Installing a package expands its stored files, and each one is listed with the length it should have. Today the expansion does not know that length. It writes whatever the compressed data yields, so a damaged or mislabelled file can run far past its listed size and fill the disk before anything notices. We need a way to expand a stored file into place that stops as soon as the output would pass the expected size. It should report separately whether the result ran over, came up short, or was not expandable at all, and it should never leave a partial file behind.

Right now `CompressFile` builds a `CodecState` on the two descriptors, runs `codec_detail::Compress` or `codec_detail::Expand` to the end and then reports the byte counts. Nothing bounds how much the expansion writes. The only check on length would come after the fact, against a file that may already be enormous. For the install path I want the bound enforced inside the codec loop, so that at most the limit ever reaches the disk.

I'll pull the body of `CompressFile` into a `RunCodec` helper in the anonymous namespace. It takes an output limit and hands the `CodecState` back through a `unique_ptr` reference, so callers can read the counters even when the run fails. `CompressFile` then calls it with `UINT64_MAX` and keeps its present behaviour: same messages, same stored and expanded sizes from `bytes_written`/`bytes_read`. The state needs to gain `LimitOutput`, `total_written` and `output_limit_passed`, and I'll add those alongside. I considered checking the length in a wrapper around the output stream instead, but the codec writes through the descriptor itself. Only the state sees every write, and only it can stop without printing a message.

The new `ExpandWithin` runs the helper with compress false. It clamps a negative limit to 0 before turning it into `uint64_t`, so a bogus length cannot wrap into an unlimited one. It fills an `Expansion` with `stored`, `expanded` and `past_limit` whenever a state exists, even if the call failed. The expanded count has to be `total_written`, not a per-member figure. gzip files may hold several members back to back, and the limit is on the whole output. Hitting the limit must fail quietly, with no message box. A real format error still shows its message as `CompressFile`'s do.

`ExpandFileByName` wraps this in `CopyFileThrough`, which probably takes care of opening both ends and carrying the time stamps over. Inside the callback, a failed expansion maps to `kFileCopyPastSize` when `past_limit` is set and to `kFileCopyCompressFailed` otherwise. A clean expansion gives `kFileCopyOk` only if `expanded` equals the size exactly, and `kFileCopyShortOfSize` if not. Afterwards I `unlink` the destination for every result except ok and the two open failures. In those two cases either nothing was created or the destination is not ours to remove. That also covers a short write coming back from the copy helper. This needs `<unistd.h>` for `unlink` and `<algorithm>` for `std::max`.

The edge cases follow from that. A limit of 0 fails at the very first output byte. Exactly the true size succeeds. One byte under is past the limit, and one byte over comes up short. A limit that falls inside the second member stops there rather than after the first member. A file that is not gzip at all shows exactly one message and leaves no output behind.

The test builds a two-member file by running gzip on the same text twice and appending the results. It then walks sizes of whole−1, whole/2, 0, whole+1 and whole. For each it checks the result code and that `out` exists only for the ok case, that the final content is the text twice, and that no box appeared. It calls `ExpandWithin` directly with a limit inside the second member to pin `past_limit` and an `expanded` count no larger than the limit. Finally it checks that a plain-text source gives `kFileCopyCompressFailed`, leaves no file behind and shows one box.